Copying a file on Linux has several gaps. While the copy runs, a partly written file already sits under the target name, so a crash or a failed read can leave a truncated file in view. The copy does not keep the source's modification time, and nothing is flushed to disk, so a power loss can lose a copy that was reported as done. A copy should appear under its name only when complete, keep mode and time, survive a machine crash, and never replace a name that is taken. Separately, a file written through a write stream cannot yet be made executable by its owner.

Today `LinuxFileSystem::copy_file` opens the source with `open_read`, reads `from`'s permission bits with `stat`, and creates the target directly under its final name with `O_EXCL | O_NOFOLLOW`. It then streams the data through an `FdWriteStream` in a loop and unlinks the target if anything fails. So the target name exists from the first byte. The modification time is never copied, and there is no fsync. The native copy code already has a path that does this better. It copies into a hidden sibling, sets the mtime with `futimens`, and now can flush the data and the folder. I would rather route `copy_file` through `copy_over_native` with `absent` and `flush` both true than add the same steps to this loop a second time. The old exclusive-create helper in the native copy code is going away, so the absent case there presumably places the finished copy without replacing anything. That still needs a look to confirm.

Before copying any data I map both paths and strip trailing slashes from the target. I refuse the copy if `lstat` finds anything there, a dangling link included. That way a taken name costs no copy. A name that appears during the copy must still not be replaced, and that is left to `copy_over_native`.

Separately, `FdWriteStream` gets an override that adds `S_IXUSR` through `fstat` and `fchmod`, keeping the other bits. This probably serves saving program files, which the process code now launches directly.

Tests should check that a copy to an existing file or link fails and leaves it untouched. They should also check that mode and mtime are kept, that no file remains under the target name after a failed copy, and that the owner-execute call adds only that one bit.